In the details window, the password generator button and the customise-type button only work when a callback has been injected. Without one, the password button yields nothing and the custom settings panel never opens. Both should fall back to the application's standard panels.

Today, displayPasswordSelectionPanel calls mPasswordGenerator_ if it is set and otherwise takes an empty QString, so the field keeps its text. displayCustomSettingsPanel calls mCustomSettingsPanel_ if it is set and otherwise answers std::nullopt, so the user's click does nothing. For passwords I fall back to BKPasswordWindowController's shared controller. For types I add a private runTypePanel(info, resetInfo). It prefers the BKController's own typeSettingsPanel. Only when no shared controller exists do I lazily create a BKTypeSettingsPanel parented to this window, kept in a new mTypeSettingsPanel_ member. That is why the header needs the forward declaration and the new member.

runTypePanel puts the panel into customise mode: controls hidden, customizing on, reset info set to a copy of the selected type, operation set to kCustomiseOperation. It then runs the panel on a copy of info. The panel may be the shared one, so afterwards it must turn hiding and customizing back off. I hoist the again/toEdit choice into a local reference so both branches pass the same info. Tests should cover three things: injected callbacks still win, the fallback restores the panel flags, and a cancel leaves the custom fields unchanged.